Several C++ sources in the model-runner code, including this FunASR serve entry point, do not match the project's formatter output. The include order is off, and some lambdas, ternaries, throws and trailing comments are wrapped or aligned by hand. A formatting check would flag these files, and every real edit would drag in unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

This file includes json_bridge.h ahead of console_program.h, which breaks the alphabetical order the formatter enforces inside the model_host include block. The serve function breaks its ServeSettings brace initialiser after the opening brace and keeps the loader lambda on one long line. The runner_kit::serve call keeps its lambda hanging at a deep continuation indent. The formatter wants something else in both places. The settings initialiser should begin on the same line as the declaration, with the lambda body broken inside it. The serve call should break right after the opening parenthesis so the lambda gets a normal indent. I am taking the formatter's output as it is, not tuning the layout by hand, because the aim is that running the tool again leaves nothing to change.

The same pass touches other files: the IndexTTS serve function, the serve-session test, the JobOutcome comments, the ExitRequested message ternary, and the ServeLineError throws in parse_serve_line. Nothing semantic may move. The prefix "FunASR failed: ", the false flag, the lambda captures, the catch of model_host::Interrupted and the exit status all stay as they are. No new test is needed. The check is that the project still builds, the existing serve-session tests still pass, and the formatter reports these files clean.